The main window has companion windows (a tag list and a traffic log), but nothing feeds them. The reader logic has no way to report the tags it shows or its port exchanges and openings. They should fill as the reader works, so users can follow what happens on the wire.

Today RunApplication builds the settings store, a tone player and the TfrmModule window. It then calls the controller factory with only the view and the store. The reader logic gets no handle to anything that could display tag IDs or serial traffic, so the companion windows cannot be fed. I want the companions built right after the window, from the window, State() and the store, so they share the loaded settings. The factory then gains a third argument, a small Taps struct carrying the tag listener and the traffic observer. I chose a plain struct of pointers over passing the companions object itself. That keeps the controller factory free of shell types, and it lets tests hand in nulls.

The companions must outlive the controller, which holds these pointers. Declaring them before the controller means they are destroyed after it. Every factory lambda needs the new signature; the app tests change, and probably other factory callers too, which still need a look. A test should check that the factory receives non-null taps pointing at the companions. The existing tests, including the one for an exception thrown by the factory, should keep passing.